In the main window of TarvisApp I can measure definition points on a photo, but I cannot turn them into a rectification. For that I have to leave the GUI and run `tarvis define` with a hand-made point file. I want to define the rectification from inside the app: choose the measured points (and any image points), give the control point file, pick the transform type, see the residuals and the fit, and store the result on the photo. It should match what `tarvis define` computes from the same points, and show up at once in the view and the project tree.

Today the main frame's Measure menu and measure toolbar offer the reseau panel and the rectification dialog, and no definition command. Definition points can be measured with ID_MODE_DEFINITION and the point number box, but no command turns them into a KaRektTrafo. The only way is `tarvis define`, which reads an image point file and a control file, pairs them, fits a plane through the control points, fits the transform and stores it. The GUI tests set up a rectified film through OrientAndDefine, which calls RunReseau and then RunDefine, so the GUI never does the definition itself.

I want a definition dialog on the current photo that reuses the command's logic rather than a second copy of it. So the body of the define command, with DefineByPoints, the plane frame, the mirror-side turn and FitPoints, has to move out of the command's reporting path into something the dialog can call. That is probably why the command now includes its own header for the define command and no longer the project-commands one. Reimplementing the fit in the GUI would drift from the CLI. Sharing it means the app's transform should equal the CLI's dry-run JSON matrices to within rounding.

The frame gets ID_MEASURE_DEFINE on Ctrl+D, in the menu and toolbar next to reseau and rectify. OnCommand reports IDS_VIEW_NO_PHOTO when there is no current photo, and opens the dialog only when not headless. MakeDefineDialog builds the dialog on the project, its path and the current photo. It connects the dialog's `defined` signal to refresh the region panel, the tree and the overlay, mirroring MakeRectifyDialog. It returns a unique_ptr so tests can drive the dialog without exec. New string ids IDS_DEF_* cover the labels, the residual columns and their states, the RMS summary, failure, and a missing orientation.

There are several edge cases. With too few points for the chosen type, the dialog must say so, using the fit's message "3 paired point(s), a projective transformation needs 4". It must leave OK disabled and store nothing. Any change to the inputs, such as the reject option, has to drop a computed result, so a stale fit is never stored. Image points without a control partner still appear in the residual table, marked unpaired. Compute stays disabled until a control file is given. The photo needs an interior orientation, since measurements are taken in pixels but the fit is in image coordinates. Storing marks the project dirty and the window modified. It also gives the trafo a region through the definition points.

For the test I split Orient out of OrientAndDefine. I rename ReadCrosses to ReadPixels so it can also read film_targets.imo. I change RunCommand to return the command's output so the CLI's JSON can be parsed. The test clicks three targets at zoom 3 and checks that projective fails with nothing stored. It then checks that affine computes three residual rows, and that toggling reject disables OK again. Then it measures all six and adds an unpaired image point 7. It computes a projective transform named "Ground" and expects seven rows, with row 7 unpaired. It expects the README's "total 0.0768 object units over 6 points" and the plane message.

After OK it checks the stored trafo: id 1, the name, active, a six-corner region, dirty state, an overlay region with rektId 1, and a tree entry. Finally it writes the measures and image points to a file in image coordinates and runs RunDefine as a dry run with JSON output. It compares the rectification and placement matrices element-wise with a relative tolerance of 1e-9, and the fit point count of 7. It also checks that the trafo holds six measured and six definition points. Screenshots of the dialog and of the defined view go to the build folder.